When a song fails to play while the now-playing popup is the active window, the error message box is parented to that popup. The popup unloads itself on a timer, so the box is torn down while it is still open, and the program can crash by freeing the stack-allocated box a second time. A message box should never disappear just because a passing notice window expired. If a real window that owns the box goes away, the box should go with it cleanly, without a crash.

Today `activeParent()` simply returns `QApplication::activeWindow()`, and `msgBox` builds a `QMessageBox` on the stack with that parent before calling `exec()`. If the parent is deleted during the nested event loop, Qt deletes its child box. When `msgBox` then returns, the stack object is destroyed a second time. The now-playing popup does exactly this: it deletes itself on a timer, and meanwhile the error box opened by a failing song is still running.

I'll fix this on two sides. First, `activeParent()` should refuse a window that takes no focus, meaning one flagged `Qt::WindowDoesNotAcceptFocus` or shown with `WA_ShowWithoutActivating`. Those are transient notices, so such a box gets no parent and stays up. Second, the box moves to the heap and is watched by a `QPointer`. If a legitimate parent dies while `exec()` runs, the pointer goes null and I return `MsgResult::Cancel` instead of touching or deleting it again. Otherwise I delete the box myself after `exec()`. Only excluding focusless windows would leave ordinary windows with the same double free, so both parts are needed.

The test runs `msgBox` twice, each time with a different active window. One is a frameless tool window that takes no focus, the other an ordinary window. A zero-delay timer checks that a modal widget exists, deletes the window, and pumps events. It then looks for a surviving modal `QMessageBox` and clicks Ok if there is one. For the popup, the box must survive and the answer must be OK. For the ordinary window, the box must vanish and the answer must be Cancel, with no crash in either case.